When a port's PCI vendor or device id cannot be read during discovery, discovery itself fails, so one unreadable sysfs attribute can stop the tool from seeing any port on the host. The port with unknown ids still must never be written, because its generation and configuration layout would be a guess. Discovery should carry on. Updating that port should then stop with a plain "Firmware is not accessible" message. An update of a sibling port that needs that port's configuration should report that it could not open it. The fault-matrix test should describe these recoveries exactly.

Right now `device_fill` reads the PCI ids through `get_pci_id` and returns -1 with errno EIO whenever the vendor half or the device half comes back 0. The reasoning behind that check is sound: without both ids we don't know the port's generation, so we don't know its configuration layout. It sits in the wrong place, though. Discovery is where the tool learns about every port. An injected or real failure reading one sysfs attribute fails the fill, and the port never becomes something we can refuse with a clear message.

My plan is to stop `device_fill` from judging the ids and move the judgment to where a write would happen. A small `ids_known` check in the update code does this. `PortUpdate::prepare` calls it before anything else, including before the early return for ALDER devices. A port without both ids then fails with "Firmware is not accessible" and ENOTSUP. `open_other_configs` also calls `ids_known` for each sibling. It does not call `dynamic_cfg_open` on a sibling whose ids are unknown; it sets errno to EIO and lets the existing "Could not open dynamic config for interface" path report it. I prefer this to keeping the check in discovery with a softer error code. That would still drop the port from the list. It would also leave no path that names the port and the reason together.

The edge cases are both halves of `pci_device_id`: the top 16 bits and the bottom 16 bits, each tested against zero. A sibling with unknown ids must not break that sibling loop. Its errno must be set before the `!cfg` branch reads it, so the message carries a meaningful error and not a stale one. Whether the ESXi path, which takes ids from /proc/bus/pci, can also yield zeros needs a look. The new check covers it either way, because it runs on the device structure and not in discovery.

In the fault-matrix test, the comment on `group_of` needs rewording. Discovery failure points, meaning each 4-byte VPD read and now explicitly each sysfs attribute, are grouped once per kind of host. The registry walk, the probe of rows the board does not carry, keeps its grouping per host and generation. The write and the sync keep theirs too. I'll also tighten the `kRecoveries` table. The walk entries for "a partition a port does not open is reached through its sibling" and "versions come from the configuration" currently accept a broad set of operations with an empty detail. I'll narrow them to an `open` on a /dev/ path and a `read` of bundle-metadata. A failing ioctl or mcdi in those stretches then probably no longer counts as recovered and has to fail visibly. The discovery entry keeps its list and gets its wording tightened.

The rest is tidying. `text` is used on every path now, so its `[[maybe_unused]]` goes. The loop over recorded versions gets a named `written` flag in place of the inverted comparison inline in the range expression. An overlong `expect` gets wrapped, and a stray blank line goes.

The test should show three things. Failing the vendor or device id read still ends in a nonzero run whose message names the port, and the flash stays pristine. The run with no fault injected completes the update. A second clean run after any partial failure finishes the update, and every recorded version reads as the new one.